The study server's sync pushes are slow at the tail when other programs are also using the disk, because every commit waits for a full disk sync. We want pushes to stay fast under that contention. Commits should still survive a crash of the server or of any program. Losing recent commits on a power loss or system crash is acceptable, since the learner's vault on the same machine already accepts that loss.

Today openConnection sets `PRAGMA synchronous = FULL` on every pooled connection, along with foreign_keys. In WAL mode that syncs the log on every commit. The header comment justifies this by the client's queue, which drops what the server has answered. But on a busy disk that per-commit sync is what stretches the push p99, reportedly three to six times longer. With WAL, `synchronous = NORMAL` only syncs at checkpoints. A committed transaction then survives a process crash and is at risk only on power loss or an OS crash, the same guarantee the vault uses. So I'm switching the pragma to NORMAL rather than trying to batch commits or move writes off the request path.

The header comment has to be rewritten so it no longer promises power-loss durability for answered writes. It should state the new tradeoff instead. Busy timeout, max_page_count and foreign keys stay as they are. The load tool should report why requests fail and connect its learners before the measured minute, so the p99 reflects pushes rather than connection setup. A test could open a connection and check that `PRAGMA synchronous` reports NORMAL.